Scanned PDFs come into the library with little or no text. The page-reading helper only pulls the text layer through MuPDF, so a page that is just a picture of print gives nothing to search or study. We want the helper to be able to recognise the text on a single scanned page, one page per run, so the program can read such pages in parallel, each within its own time and memory limits. The helper should also tell the program which pages draw an image and how many pages the document has, so it knows what is left to recognise.

Right now the helper's "pages" mode walks the PDF with `mupdf_page_texts`. For every page it can read it emits a kPage frame, and it ends with an empty kPagesDone numbered 0. A document that could not be opened and a document that opened with no readable pages look the same to the program. Nothing in that output says whether a page is a scan. A page that yields empty text might be truly blank, or it might be an image of text. Without that signal the program has no way to choose which pages to send to recognition.

I want two additions. The first is page metadata from the existing pass. `mupdf_page_texts` will report a `has_image` flag for each page, set whenever the stext page holds an image block. To get that I have to ask for FZ_STEXT_PRESERVE_IMAGES. The function will also return the page count instead of a bool, with 0 meaning it could not open the document. In `run_pages` I follow each kPage with an empty kPageImage frame when the page draws an image, and I put the count into the number field of kPagesDone. `finish` gains an optional number, defaulting to 0, so the other modes still end the same way. I need two new frame kinds in the protocol enum, and I need to update the fuzzer's lambda for the three-argument callback.

The second is an "ocr" mode that recognises exactly one page. I could recognise every page inside a single helper run, but then one slow or huge page would use up the time and memory limits for the whole document, and everything would run on one core. Running one page per process lets each page have the limits to itself, and the program can run one recogniser per core. For that reason the program should start it with OMP_THREAD_LIMIT=1, because Tesseract's OpenMP threads would only compete with the recogniser running beside them. I will document that in the header comment. I also set the process's nice value to 10 with setpriority so the window stays smooth. If that call fails it is harmless, so I ignore the result.

The arguments are fixed: ocr PATH SECONDS BYTES PARENT TEXT_BYTES PAGE LANGUAGES, eight in all. So the argc check branches on whether argv[1] is "ocr", and the usage text gets a second line. I parse the page with strtol and refuse anything below 1 with a kWholeError. A page past the end is presumably left to `recognise_pdf_page` to report as an error. I render at 300 DPI with a pixel cap of 36 million. An A3 page at 300 DPI comes to about 17 million pixels, so ordinary pages are read at full resolution, and only oversized ones drop to a lower resolution to stay within the helper's memory. The result goes out as a single kRecognised frame, numbered with the page, whose text is JSON with text, confidence, dpi, words and note. The words arrive as a JSON string, so I parse them back in before nesting. When dumping I use the replace error handler, because invalid UTF-8 coming from recognition must not throw.

The dispatch in main checks `ocr` alongside the mode strings. Each run function ends in `finish`, which is noreturn, so the order of the checks doesn't matter. The existing bad_alloc catch covers the ocr path too.

Tests should pin down several things. A scanned page produces a kPageImage frame and a text-only page does not. kPagesDone carries the page count, and 0 for a file that cannot be opened. ocr mode rejects page 0 or a non-number with kWholeError. A good page yields one kRecognised frame whose number is that page and whose JSON has all five keys. A wrong argument count in ocr mode exits with 64.